When a signal is zoomed out far enough that each pixel column holds many samples, the plot draws each column as its own separate vertical stroke or point, with antialiasing turned off. Where the signal moves quickly, neighbouring columns do not touch, so the trace breaks into gaps. It also looks different from the smooth, antialiased line drawn at closer zoom, so the style changes abruptly as the user zooms. The zoomed-out trace should be continuous and should look the same as drawing a line through every sample would.

Right now `RegSignalSeries::draw` takes the envelope path once `SamplesPerColumn` reaches `kEnvelopeMinSamplesPerColumn`. It turns each non-empty column from `ColumnEnvelope` into either a vertical `QLineF` or a single point when min and max are under half a pixel apart. It then switches antialiasing off and draws them all with `drawLines`/`drawPoints`. Nothing joins column c to column c+1. On a steep slope the ranges of adjacent columns do not overlap, which leaves gaps. The close-zoom path calls `applyDefaultAntialiasingHint` and draws one polyline, so the two paths look different.

My plan is to build a single polyline that passes through every column and alternates direction: up in one column, down in the next. That way the end of one column meets the start of the next, which is how the rasterised full-sample line would look. An empty column ends the current run, so real holes in the data stay visible. When Min equals Max I add only one point for that column. I will compare the exact values rather than use the old half-pixel threshold, so near-flat columns still go through the line. Antialiasing then applies to both paths, so I set the hint once before the branch. Both paths finish the same way: one point if there is one vertex, a polyline if there are more. I will put that in a small static private helper declared in the header. It must do nothing for an empty vector, because a run can be flushed with nothing in it, for example when the first column is empty or two empty columns follow each other.

A test should check that adjacent non-empty columns end up connected with no vertical gap. It should check that an empty column splits the trace, that a flat column gives a single vertex, and that a view where every column is empty draws nothing. Ideally it would also check that the envelope rendering near the threshold matches the per-sample rendering.